Two test files are not laid out the way the project's formatter would lay them out: adjacent string literals sit side by side on one line in the GBK test and the XML declared-encoding test. Each formatter run rewrites these lines, which adds noise to unrelated work. They should be stored already formatted, with the tested inputs unchanged.

In the `TextGbk.CharacterOutsideGbkFailsInsteadOfQuestionMark` loop, one input is written as `"a\xF3\xA0\x80\x92" "b"`. In the `XmlDeclaredEncoding` table, one input is written as `"<?xml\xC2\xA0" "encoding=\"GBK\""`. The split in each is deliberate. Both `b` and `e` are hex digits, so a single literal would let the `\x` escape run on and swallow them, which would change the bytes under test. Merging the pieces is therefore not an option. The formatter probably puts each piece of a concatenated literal on its own line, and that is the layout I will use.

I move only the line breaks. In the braced list and the table row I put each literal piece, and the element that follows it, on its own line. The bytes of every string stay exactly as they are, so the tests keep the same inputs and expectations. No new test is needed. The existing ones should pass unchanged, and running the formatter afterwards should leave both files as they are.